Price calculations overflow when a price table row holds extreme values. Very large per-step prices, per-kg rates, first-weight prices, weights or discount codes can make the 64-bit cent arithmetic wrap. The result is nonsensical or negative amounts, or undefined behaviour when a double is rounded to an integer. A malformed or hostile table row should never corrupt a quote. Every cent amount produced by the pricing helpers, band pricing and the supplier coefficient step should stay within a fixed sane range. Ordinary prices must come out exactly as today.

Today the pricing helpers do their arithmetic directly in int64_t. AdjustByDiscount multiplies the discount delta by cents. DiscountRatio multiplies priceCents by kRatioSteps. PerKgCents multiplies grams by the per-kg rate. ClientBandPrice multiplies p.steps by band.iprice and then adds band.itopprice or the per-kg amount. None of these products is bounded, so a table row with a huge iprice, or a large weight, can wrap past 64 bits. PercentOfCents and the supplier's TimesCoefficient pass a double straight to std::llround, which has no meaningful result once the value is outside the long long range. In the default band case, p.accounted narrows an int64 sum to int32 with a plain cast, and that wraps too.

I want one rule: every amount these functions return lies within plus or minus 10^15 cents. That bound is far above any real price. It is also small enough that later code can add a couple of such amounts without leaving 64 bits, and that is why I pick it over saturating at INT64_MAX. A saturated INT64_MAX would just move the overflow to the next sum. A clamp helper taking __int128 lets me compute each product exactly and then saturate. I chose saturation over checked arithmetic with an error result because these functions have no error channel, and adding one would reach into every caller. A clamped, obviously absurd price is a better failure than a wrapped one.

Concretely, AdjustByDiscount clamps its input first, does the scaled adjustment in __int128 and clamps the result. DiscountRatio computes its step count in __int128 and clamps it before the existing cap at kRatioMaxSteps. PerKgCents widens w to __int128 before multiplying and keeps its round-half-away-from-zero on the thousandths. PercentOfCents clamps the double to the limit before llround, and I need the same in TimesCoefficient in the supplier code. In ClientBandPrice, each step-times-price and price-plus-top sum goes through the clamp. The per-step branch computes with a non-negative 64-bit weight, and the default branch clamps its accounted weight to the int32 range before narrowing.

The band text needs a matching change. AppendBandLines currently prints Yuan(price.steps * band.iprice) for the continuation part, which recomputes the unguarded product. I switch it to price.cents - band.itopprice, so the printed figure comes from the same clamped total. For ordinary values both expressions give the same number. With a clamped total, the line stays consistent with the quoted price and no longer repeats the overflow.

Edge cases to keep in mind: negative weights still count as zero in the per-step branch, as they did before. An input to AdjustByDiscount already beyond the limit is first pulled back to it. Codes below 1 or equal to kDiscountNone still return the input untouched. DiscountRatio still returns 0 when baseCents is below 1 or the prices match. The __int128 type is a compiler extension, so I should probably confirm every build target supports it. I should also check that callers summing several band prices stay within 64 bits under the new bound.

Tests should pin down several cases. Ordinary band, per-kg, percent and discount results must be bit-for-bit unchanged. An iprice or per-kg rate near INT64_MAX must yield exactly 10^15 cents rather than a wrapped or negative value. AdjustByDiscount with an extreme cents value must come back clamped. A huge first weight in the default band must give an accounted weight at INT32_MAX. TimesCoefficient with a huge coefficient must return the limit. The band text for a clamped price must show the total minus the first-weight price.